The choice list combo boxes on the element pages (for example the project status list) have no "..." to edit their entries. Today a user has to leave the page to change a configuration list. Each such combo box should get a "..." that opens the choice list editor for that list. After OK, the combo box should show the edited entries right away, without losing the text already typed.

Today usePresentation wires automaticStammnummer and, when a ConfigParamStore is passed, the choice list reader into ElementPanelServices. That reader falls back to projektStatusDefaultChoices for list 1004 when the list is empty. Nothing lets the panel edit a list. The presentation already offers EditVorgabenListe, which runs an editor callback under the list's lock and reads the list anew into the items. So I only need a thin adapter that builds the callback. It opens a TFEditVorgabenListe on params, calls Initialize with the id and canSetDefault, and reports whether the dialog was accepted. It should return that flag rather than guess from the items. I keep the parent in a QPointer because the lambda can outlive the widget it was made with. The presentation and params are captured by reference, so they must outlive the services. Without params no editor is wired, the same as for the reader.

Elsewhere, the services need an editChoiceList slot and the controller an EditChoiceList. The widget needs the "..." button, and a refill of the combo box that keeps its current text. A test should open the editor through the button using the modal-dialog poller. It should pin down that Cancel leaves the combo box unchanged and that OK refills it with the stored entries.